The failing-allocation tests for the VST3 entry points cover making an instance, loading and saving state, preparing to play and opening the window. They do not cover a host changing the program. A program change runs through the C ABI like the rest, so an allocation failure inside it must not throw into the host. It must also not leave the plug-in holding a half-loaded program. We want coverage showing that a failed program change either completes or leaves the plug-in exactly as it was, and that the plug-in still works afterwards.

The existing Vst3FailingAllocation cases each count the plug-in's allocations in a call that succeeds. They then repeat that call once for each of a spread of those allocations, making that one fail, and use failOneAtATime and noneEscaped to check that nothing escapes to the host. The state-load case also checks that the plug-in is left as it was. Program changes are not in this set. A host reaches them through the wrapper's program parameter, which goes through instance.setCurrentProgram on the hosted bundle, and that path probably rebuilds a fair amount of state. Nothing tests it under allocation failure.

I'll add a case along the lines of the state-load one. I pick two programs, 2 and 5, and capture componentState(hostState(...)) after selecting each. I assert that they differ, so the test can tell which program the plug-in holds. I also assert that going back to 2 reproduces the first snapshot exactly, so that comparing states is a fair test. During the sweep the action is setCurrentProgram(to). After each failure the check reads the state and requires it to be either the before snapshot or the loaded one, never anything in between. The failing allocation's index goes into the message. The check then resets to the from program, so every iteration starts from the same place.

After the sweep I require that no exception escaped. I also require that a clean change to program 5 still produces the loaded state, and I render some blocks, because a failure that leaves the instance unusable without changing its state would otherwise go unnoticed. The header comment should now list changing the program, and say that a failed program change, like a failed state load, must leave the plug-in as it was. If the sweep turns up half-loaded states, the program-loading code itself will need work beyond this test.